The main window's status list says almost nothing about what is happening to each picture. A waiting photo shows only its file name, with no word on whether it is waiting for the connection, being sent, or was refused. Once a photo is published it simply vanishes, so the user cannot tell it went out or when. Published photos should stay in the list, marked with the time they were published and placed after the waiting ones. "Don't send these photos" must not act on them, and the menu should show it unavailable while one is selected.

Today CMainWnd implements, of the PublishingWindow list callbacks, only addListEntry and removeListEntry. The publishing side can add an entry and take it away, and nothing more. OnDontSend takes the focused key, looks up its path and calls publishing->Dequeue. The only check is for an empty focus or a path that cannot be resolved. The list has no idea of an entry's state, so a published picture cannot be told apart from a waiting one.

I am going to implement the four state callbacks the interface now declares. showPublishingState is for the queue as a whole. I keep a copy of the state in a new member, shownState, because the text for an individual entry depends on it. For example, a refused picture's line may refer to what the queue is doing. The wording belongs in DescribePicture, from the new PublishingStateText header, so the window only passes its line and detail to the status list.

While something is actually being sent, the waiting entries say nothing: one active line is enough. Otherwise they all show the shared line, but only when state.waiting is nonzero. Sending is also the moment to drop entries already marked gone, since they have been seen by then. setListEntryState clears the text for a plain Queued entry and describes the others. A refused entry also moves to the end of the queue. markPublished and markGone describe a synthetic PictureState of the matching kind and let the list mark the row.

For "Don't send", guarding OnDontSend alone is not enough, because the user should see the item greyed out. The soft key bar gains setCommandEnabled and isCommandEnabled, which match menu actions by the command id stored in their data. I add UpdateDontSend. It enables ID_DONT_SEND when nothing is focused or the focused entry is not published. It runs once after LayOut, on every currentChanged of the list's selection model, and after markPublished. It returns early when menuBar is null, since creation may not have produced it yet. OnDontSend still checks IsPublished itself, because the command can arrive without going through the menu.

There are edge cases. The focus may sit on a row that becomes published without the current index changing, which is why markPublished re-evaluates. An empty list leaves the command enabled, and the handler then does nothing. The test should add a photo and check its second line reads "Waiting for the connection". It should then deliver a connection, confirm the row stays, is published and has a state line starting "Published at ". With that row focused, the command should be disabled and should do nothing. A second photo added afterwards should sit before the published one and come off the queue normally. The existing listed() helper has to skip published rows and keep only each entry's first line.